Listing a folder on the device today gives only names, so a program that needs each entry's size, type or times has to make a separate information request per entry itself. Every library should offer a listing read that returns each entry with its file information. The simulator can answer from the folder itself, while this AFC-backed library may still need one request per entry.

This library's AFCDirectoryOpen fills out->names from the phone's listing, and AFCDirectoryRead begins the call and then advances with twafc::NextName. AFC's listing carries names only, so this library has no cheaper source for per-entry information. I keep the order AFCDirectoryRead already has: begin the call, take the next name, and then fetch that entry's information as AFCFileInfoOpen fetches it, through afc_get_file_info and PairsResult. To build the entry's path I have to remember the folder that was listed. Opening therefore records the path in out->folder, and reading joins it with the name, adding a '/' only when the folder doesn't already end in one.

Some entries get no information and still return success: ".", "..", the end of the list, and a path that LeavesRoot rejects. An entry whose lookup fails is also skipped, because it may have vanished since the listing or been refused. Only kAFCNotConnected is passed back, since a broken connection has to end the walk the way AFCDirectoryRead would. Tests should check that each entry's pairs equal what Info returns for folder + "/" + name and include st_ifmt, that "." and ".." come back empty, and that a detached device yields kAFCNotConnected with a null info.